Today the main window only checks the app's own generated tickets against draws. Users who actually buy a 复式 or 胆拖 bet, or a bet with a multiple, cannot record it. They also cannot see how it scored. I want a 投注 dialog reachable from the main window. It should act on the highlighted history item, or else on the result on screen once that is saved. The 对奖 dialog should also list and score the bets saved for that cast, so real stakes can be tracked alongside the predictions.

The main window already tracks shownCastId_ as the saved cast whose result is on screen. It owns the check dialog through a QPointer, and OpenCheck works out which saved cast to check. It first takes the history selection, then shownCastId_, and otherwise falls back to the unsaved current analysis. The 投注 dialog needs the same answer, and so does the part of the check that now reads stored plays for the current result. I am pulling that resolution into one private helper, ChosenCast, rather than copying it.

The helper has three outcomes. It returns nullopt when there is nothing to act on, either because the result box is empty or because the store failed; in the store case the caller-supplied failure text goes to the status bar through StoreFailure. It returns 0 when the result on screen is not saved. Otherwise it returns the cast id. When shownCastId_ is 0 or stale, the helper looks the current analysis up with FindSavedCast, so a result saved identically earlier still counts. A store that is not connected should give 0, not an error.

In the header I need optional and cstdint, a forward declaration of rg_PlayWin, and a QPointer playWin_ so a closed dialog reads as null. I also need an OpenPlay slot wired to the panel's openPlay signal, and a PlayWindow() accessor so tests can drive the dialog. The screenshot test should fill, save and then check a 复式 and a 胆拖 play. It should also save a screenshot of the check dialog, which then shows the plays grid.